The integrator's perturber rows only need body positions. Still, every call that fills a row evaluates the Sun's velocity too, and that work is wasted on every step. I want the ephemeris state call to let such a caller skip the Sun's velocity. Default callers must keep getting it as before. Positions must stay bit-for-bit identical whichever way the call is made. The skipped velocity must read as zero, never as a value left over from an earlier time.

Right now JplState always evaluates the Sun with kJplWantPositionVelocity into the reader's s.sun buffer. It does this before handling the other series, and the Sun lands in state[kJplSeriesSun]. JplBodiesForIntegrator calls it once per row and then uses only positions, so the velocity Chebyshev sums for the Sun are pure overhead. I'll add a trailing parameter, sunVelocity, that defaults to true so existing callers are untouched. When it is false, the Sun is evaluated with kJplWantPosition only. The catch is that s.sun persists across calls, and JplInterp writes only the position part when velocity isn't wanted. So I have to zero s.sun[3..5] first, otherwise a stale velocity from a previous time would leak out. Zero is a clear, documented value. The header comment should say so. While I'm here, I'll hoist 1/au out of EvaluateSeries so it is computed once per state call. I'll also have the three coordinates share one coefficient pass in a helper that keeps each sum's term order, so the values don't change.

The test needs to pin down several things. For every series except nutations and librations, positions with and without the Sun's velocity must be EXPECT_EQ equal, exact bits and not near-equal. Without it, the Sun's velocity must be exactly 0. With it, the velocity must be nonzero. A later default call must return the same velocity again, which proves nothing sticky remains. I'll repeat the check at an earlier time after a later one, so the record and cache transitions are exercised too.